The command-line tool has no way back from a writing command that went wrong. A restore, a payment import, an archive or a de-archive rewrites the tables, and if it was the wrong backup, the wrong file or the wrong range, the only fix is to find an older backup by hand. The desktop program is gaining restore points and an Undo. The command line should match it. It should list the restore points of a data folder, newest first, with their date, time and operation. It should undo the newest one without asking. It should say plainly when the point itself could not be written.

Today the command-line tool covers backup, restore, import-payments, archive, de-archive and the period lock. It has nothing for looking at or using restore points. The desktop side now calls ListRestorePoints and UndoRestorePoint, so the tool only needs to reach the same core functions. I'll add two commands, "restore-points DIR" and "undo DIR". Each takes exactly one folder and nothing starting with "--". I'll give them a usage entry, and a note that restore, import-payments, archive and de-archive make a point before they change the tables.

The listing needs a stable, tab-separated form that scripts can read. A RestorePoint carries its time as a day number. I'll split it with DecodeDate and EncodeDate and round the fraction to minutes: "YYYY-MM-DD\tHH:MM", then a tab and the operation. The tests freeze the clock with SetFixedNow at a time with a tiny offset added. The rounding to the nearest minute keeps 10:42 from printing as 10:41. With no points the listing says "There are no restore points." and still exits 0. With no folder it fails early through folderExists.

Undo takes the newest point, which is the first in the list, and puts its tables back as the desktop Undo does, but without the confirmation prompt. The tool is not interactive, and the usage text warns that records entered since are lost. It checks tablesPresent, takes the folder lock, and runs UndoRestorePoint with a status sink so progress goes to out. Afterwards it rebuilds the indexes whether or not the undo worked. A partial put-back still leaves tables the tags must fit, and the desktop path rebuilds unconditionally too. On failure it prints the message and any lines about files kept aside, then exits 1. On success it prints "Undone: <operation> of <date> <time>." with the tab turned into a space.

The larger concern is a put-back stopped half way, say by a power cut, in a restore or an undo. Any writing command that then works on the folder could see a mix of old and new tables. lockFolder is where every writing command gains the folder, so once the lock is held it is the right place to call FinishPutBack. If FinishPutBack did finish something and the folder still exists, I'll open the engine and rebuild the indexes, with the same true argument the desktop's startup path probably uses, before returning. Doing it at each command's entry, rather than only in undo, mirrors the desktop program's start-up behaviour. Any error from either step is printed and the command refuses to go on.

copyTables needs one adjustment. When the restore point ahead of a restore cannot be written, CopyDataFiles returns a failure that IsRestorePointFailure recognises. That message already explains itself and nothing was changed, so prefixing it with "Restore failed: " would mislead. I'll print it bare, and keep the old prefix for the other failures. The desktop form makes the same distinction. Whether import-payments and archive need the same care depends on how their core functions report a point failure, and that still needs a look.

Tests should pin down several things. Eleven points with the default setting keep ten, and points within one minute are numbered newest first. The listing format is exact and its order is newest first. After import-payments, undo brings the tables back byte for byte and the point is gone. An undo with nothing to undo exits 0. A faulty filesystem that stops the point from being written leaves the tables unchanged and prints the unprefixed message. A half-finished put-back left on disk is completed by the next writing command before it does its own work.